When a master instance is restarted by its host, its message numbering starts again at 1. A slave that last took a message with the same number throws the new master's first message away as a repeat. Messages from a freshly connected sender should always be taken. Only a true resend of the last message on the same connection should count as a repeat.

LinkReceiver::receive drops a message whenever m[LinkField::number] equals lastMessageNumber. The number is the only thing it checks for a repeat. When the host restarts a master, the new master numbers from 1 again on a new connection. If the slave's last accepted message also had that number, the new master's message is silently lost. The count is kept as a float, so it has to wrap before consecutive numbers round to the same value. That means number collisions across senders are unavoidable, and widening or randomising the counter alone won't fix this.

I'll pass in an id for the connection the message arrived on and remember it as lastSender next to lastMessageNumber. A message counts as a repeat only if both match. The initial lastSender of 0 means "no connection". Because of that, a first message numbered 0 is now accepted, which changes the old test case. The LinkHost callback has to carry the sender id through, so callers and test doubles need updating. Tests should cover these cases. Same number from a different sender is accepted. Same number again from the same sender is dropped. Switching back to an earlier sender is accepted. A restarted master over loopback reaches the slaves.